MainWindow wires the same set of worker signals in two places: once for the long-lived worker thread and again for each enrolment visit. The two lists have to be kept in step by hand, and one missed signal means a visit's errors, status or digital-ID refresh never reach the window. The window should relay every worker the same way from a single definition.

Today startWorker connects the FeaturesThread worker's messageError, closeWaitDialog, updateMainStatus, the two messageDialog signals, messageInformation and showDigitalIDs (run by name through runSlot) to the window. It also connects signal_initializeToken to onMenu_Token_InitializeToken. startVisit repeats the first group almost word for word for each EnrolmentVisit's worker. I want a private relayWorker(Features*) that holds the shared connections, declared in the header beside startWorker, and both callers should use it. signal_initializeToken stays in startWorker only, outside the helper. A recycled token goes on to the initialisation wizard from the main worker, and I don't want visits to gain that route silently. The comment in the helper should speak of a generic worker thread, not just the visit's.

I'm not adding a parameter that selects which signals to relay. A flag would bring back the divergence the helper is meant to remove. Behaviour should not change, so the existing enrolment page tests are the guard. They should still see the status line, no wait dialog left behind, and logs free of passwords. While I'm in there, the test helpers could share the renewal policy configuration lines and a log check.